Checking whether the documents table still lacks COD or LUNA currently opens a full query over every act, so startup gets slower as the register grows. The check should cost the same on any number of acts. The comments should also state what PackTable does with a table that has no deleted rows.

Today UpgradeActe builds "SELECT * FROM" on Acte.dbf, opens the query, asks hasField for COD and LUNA, then closes it. Only the column names are needed, but opening the query probably reads the records as well, so the check grows with the register. The column list lives in the table header. So I want to read the layout through Engine::readLayout and test fieldIndex for each name against a negative result. That is cheaper than keeping the query and trying to make it return no rows. The yield() call stays between the read and the checks. The ALTER TABLE steps and the filling of LUNA from DATAACT still go through sx, so rows are read only when LUNA is actually filled. The implementation file needs an include for store/Engine.h.

The declaration comment should state this cost model. I also want the PackTable comment to promise that a table without deleted rows is left byte-for-byte as it is. I still need to check that PackTable really skips rewriting in that case before I document it. The tests should cover three things. A table that already has both columns gets no ALTER. A table missing COD and LUNA ends up with both columns and LUNA filled. Packing a table with no deleted rows leaves the file's bytes unchanged.